Two benchmark programs each carry their own copy of the same setup: pinning the process to a single CPU on Linux so runs are not disturbed by migrations, and a Google Benchmark reporter that collects each benchmark's median time, or its single-run time when there are no repetitions, keyed by name. The copies have already drifted: one reads wall-clock time and the other CPU time, and their fields have different names. I want this behaviour defined once and shared, so both programs measure the same way and stay consistent. Their tables and verdicts should be unchanged.

On Linux this benchmark's main pins itself to CPU 0 with sched_setaffinity. A local Medians reporter then records a time for each run, keyed by run_name.function_name. It keeps the median aggregate, or the plain iteration result when repetitions is at most one, and reads it with GetAdjustedRealTime into a map named us. The other benchmark's main does the same pinning. Its reporter follows the same two rules but reads GetAdjustedCPUTime into a map named ns. The logic is identical apart from which clock it reads, and nothing but copy-paste keeps the two in step.

I'll move the pinning and the reporter into one shared header that both programs include. The only real difference between the copies is the clock, so the shared reporter takes a constructor flag. This file passes true, which I take to mean real time, matching its current GetAdjustedRealTime. The other file passes false to keep CPU time. Two reporter classes would bring the duplication straight back, and a single fixed clock would quietly change what one of the programs measures. A bare bool is terse at the call site, but there are only two callers. Because the units and the clock now depend on the caller, the map gets a neutral name, times, instead of us or ns, and every lookup in both mains changes to match. The glibc malloc tuning stays local to this file, since only this benchmark needs it.

Lookups keep using operator[], so a name that never ran still reads as zero, as it does now. I'm not changing that here. The Linux guard has to move into the shared helper, so that pinning stays a no-op on other platforms and the sched.h include is no longer needed in either main. Whether map and other headers are still needed in each file is worth a check once the local structs are gone.

To check the result, I'll run both benchmarks and confirm they print the same tables and growth and read/floor verdicts as before. The key points are that this program still reads wall-clock time and the other CPU time, and that a run with no repetitions is still recorded. Separately, the test fixtures are folding the repeated message/first/last assertions into one helper, which is unrelated to this work.